When Klevane saves, deletes, renames or replaces a file in a folder it may not write in, such as a simulator installed under Program Files without administrator rights, the operation just fails. The user gets no explanation. Klevane should recognise these refusals so it can name the folder and tell the user to run as administrator or move the simulator.

Today the file operations in the shared layer return only true or false: the fault hook's `fileOperationAllowed()` followed by the OS call. Nothing records why a call failed, so a rights refusal looks the same as any other failure. The shared layer will check for a refusal after any failed call. To do that it needs each platform to answer, right after the failure, whether the system refused for lack of rights. On Windows that is GetLastError, which has to be read before any other API call overwrites it. The catch is that Windows reports ERROR_ACCESS_DENIED both for real missing rights and for a directory sitting where a file is expected. So besides ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_PRIVILEGE_NOT_HELD, I check the path's attributes.

If the path is a directory, it is not a refusal. If the attributes cannot be read, or the path is not a directory, it counts as one. For rename and replace I pass the source path. The POSIX side only looks at errno. The fault hook also needs a `denied` flag so tests can simulate refusals without real permissions. A test should check that a simulated denied fault sets the refused state and that taking it clears it. On Windows, it should check that a file call failing because a folder is in the way is not reported as a refusal.